The serial-chain simulator can hang up its line (SIGUSR1), but it cannot act like an adapter that stops taking bytes while the line stays open. That failure happens with real hardware: the program's writes fill the line buffer and block. We cannot test it against the simulator today. I want a way to make the simulated chain stop reading its line after a set number of seconds from the start, and a way to stop or resume reading at any moment by signal. Both should be logged, so a test can check that the program notices the lost port, reconnects, and leaves the other chains alone.

Right now the run loop in Simulator::Run always polls the pty master for input whenever a pty exists and the pacing limit is above zero. The only disruption it knows is Drop, which SIGUSR1 triggers. Drop resets the pty, so the program sees a hang-up, not a silent line. To get a stall, I need a stalled_ flag. When it is set, the loop leaves the master out of the poll set. The line stays open, nothing drains it, and the kernel buffer fills on the program's side. That is closer to reality than, for example, reading and then throwing bytes away.

There are two ways in. The first is a start-relative deadline. options_.StallAfter defaults to -1, meaning never. When it is zero or more, Run sets the optional stallAt_ to the current time plus that many seconds. After each poll, once now reaches the deadline, I clear it and stall. NextTimeoutMs also has to count stallAt_, or poll could sleep past the deadline while the loop is otherwise idle. The second way is SIGUSR2, which joins kSignals so the array grows from five to six. It clears any pending stallAt_ so a later deadline cannot override a manual choice, then flips stalled_.

I put the state change in SetStalled. It does nothing when the value is unchanged, logs "stall" or "read", and marks dirty_ so the display redraws, the same way Drop does. The header declaration, the option parsing (0 to 24*3600 seconds), the usage text, and the SimOptions field all change along with this. An option-parsing case should pin down that "--stall-after=3" gives StallAfter = 3.

The integration test runs two chains, one of them stalling after two seconds. It expects the stuck port to go to "Reconnecting (Connection timed out)" and stay that way while stalled. After SIGUSR2 it should return to Connected, with the steady chain Connected too. The log should show "read" after "stall", and frames should arrive again after the resume. This depends on the controller timing out blocked sends, which is being changed alongside this.